The read-only drive test in the flashing tests skips itself when the suite runs as root, because root can write into a folder without write permission. CI and container builds often run as root, so the check that a read-only probe raises the "Cannot create file" error never runs there. The test should run for root as well. It should also fail clearly when no error is raised, and it should confirm that nothing is left on the probe apart from its details file.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it strips the "A" folder down to owner read and execute, calls window->stepUpgrade(), and expects an EFCreateError whose message starts with "Cannot create file" followed by the START_BL.ACT path. Under root that check does nothing, since the kernel ignores mode bits for uid 0. I could run the upgrade in a child process that drops its uid, but the window and the test fixture live in this process. The lighter option is setfsuid on Linux. It changes only the uid used for file access checks on the calling thread and can be switched back to 0 afterwards. I'll wrap it in a small RAII guard that acts only when the effective uid is 0 and restores fsuid 0 in its destructor. That way an exception or a failed expectation can't leave the thread stuck as "nobody" (65534).

Once file access runs as nobody, owner-only permissions no longer work, because nobody can't even get into the temp dir to read DETAILS.txt. So I'll give read and execute to group and other on both the temp dir and "A", leave write only for the owner on the dir, and keep "A" without write entirely. The refusal should then come from creating START_BL.ACT and not from some earlier read. For a normal user the guard does nothing and the owner bits behave as they did before.

I'll drop the FAIL() inside the try and record whether the error was raised instead. That puts the permission restore outside the guard and runs it before the last two assertions, so the temp dir can always be cleaned up. Inside the catch I'll check that its message has the expected prefix (printed on mismatch), and after the restore that the error was raised and that "A" still holds only DETAILS.txt, which proves nothing partial was written. The sys/fsuid.h include has to be added.